The test sources are not laid out the way the project's formatter wants. In the SmallCache test, the expectation on the recorder's messages is wrapped differently from formatter output. Because of that, a format check flags the file, and every reformat produces noise. The tests should match the formatter exactly, with no change in behaviour.

In OldestMessagesGiveWayAndOneLineCountsThem, the EXPECT_EQ on recorder->messages() breaks its vector literal in a hand-chosen place. The first element, the "2 earlier messages were dropped before logging was set up" notice, starts a new line. "app 3" follows it on the same line, and "app 4" and "debug 1" go on a line below. The formatter's column limit would instead keep the vector on the line with recorder->messages(). It would place the notice at the start of the braced list and align the remaining three strings under it. The other test files have the same kind of drift: manual wraps, split string literals, and trailing comment alignment. So this is one formatting pass across the test sources, not a fix to the logic.

I am only reflowing this expectation. The strings and their order stay exactly the same: the notice first, then "app 3", "app 4" and "debug 1". Those values pin down the behaviour that matters here, namely that the cache of three keeps the newest messages and that the notice counts the two that were dropped. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further edits.